In the power-loss recovery e2e test for array creation, the cleanup step that removes the "lost" array is a single-line `if` with the assertion on the same line. Please make it a braced block so it matches the project's style and reads clearly.

Inside the loop of PowerLossAtEveryPointOfACreationIsRecoverable, once each disk's nMaxArraySize has been checked, the test removes the half-created "lost" array only when `written > 0`. It then creates and removes "again" on disks 0,1,2,3 with size 96. The conditional removal is written as a brace-less one-line `if` wrapping an ASSERT_EQ. That works, but it goes against the usual rule of always bracing bodies. Assertion macros also expand to statements that sit awkwardly under an unbraced `if`.

I'll only wrap the body in braces. The condition, the `remove lost --yes` command and the status check stay as they are. The fix is purely about form, so no new test is needed. The existing test should behave the same: skip the removal when nothing was written, and require exit status 0 otherwise.